When I read device identification over serial or wireless from a device other than the link's configured one, the read never succeeds. The answer is compared with the configured device address, not with the device I asked. An answer from the requested device should be accepted, and one from any other device ignored without a message.

Today `ReadIdentification` takes both `unit`, where the request goes, and `liveUnit`, which callers fill from the configured `deviceId`. In serial and wireless mode, once the reply has ended in quiet (idle or unpack error), it rejects the raw bytes unless `raw[0] == liveUnit`. So asking device 5 over a link configured for device 1 always ends with no answer, even though device 5 answered properly. On the network the transaction id decides, so that path is fine. The fix is to compare against `unit` and drop `liveUnit` entirely. There is no reason to keep both, because the device asked is the only one whose answer makes sense.

Every caller has to change: the dialog, the ident command (both its get and post-update reads), the MQTT run, the self-check and the fuzzer. Most of them already passed the same value twice. The header comment needs rewording too. The existing test asserted the old behaviour. It should now pin down that a reply from device 5 to a request to 5 is parsed, that a reply from device 1 to the same request yields no answer and an empty message, and that the network path is unchanged.